The load/save benchmark no longer measures what the editor actually does. Its timed load always normalizes the text, even when File > Open would read an already-normalized file as it stands. The fresh process used for the peak-memory figure builds the whole saved text in one string instead of saving the way File > Save does. As a result, both the timing and the "peak memory / file size" figure are off. I also want the report to show how many allocations loading makes per record, so regressions in load allocation become visible next to the peak-memory line.

The benchmark's `load` helper runs `normalizeAreaText` on every raw text before `readArea`. The editor's open path now checks with `isNormalizedAreaText` and reads a clean text directly, skipping the copy that normalizing makes. A file written by the editor's own save is already normalized, so the benchmark pays for work the real open does not. I'll make `load` follow the same branch, with a comment saying it mirrors File > Open, so the load-and-save timings and the 100,000/50,000 scaling ratio describe the real path.

The memory figure comes from `loadSaveOnce`, run in a child process so its VmHWM belongs only to that process. After loading, it calls `writeArea` and keeps the whole output string alive with `DoNotOptimize`. That holds the entire saved text at once. `saveAreaFile` now hands the text to the file in pieces of about a megabyte, and that matters most for the peak. So the child should call `saveAreaFile` on a path beside the input (the path plus ".saved"), remove that file afterwards, and report a failed save on stderr with a non-zero exit. I remove the file before checking the result so a failure leaves nothing behind. If the removal fails there is nothing useful to do, so I don't check it.

For allocations, I'll use a small counting hook from an allocation-count header. `countAllocations()` starts counting just before `openAreaFile`, and `allocationsCounted()` is read right after the load scope closes, before the save. That way the figure covers only loading. I still need to check that this hook really counts from that call onward.

The record count is the sum of the sizes of every record vector in the model: helps, mobiles, objects, rooms, the five reset kinds, shops and specials. The child prints one stdout line tagged "Allocations:" followed by the two numbers. Stdout is what the parent reads through popen, and errors go to stderr, so the two don't mix.

On the parent side, `childPeakBytes` becomes a function returning a small struct with peak bytes and allocations per record. It keeps the existing rule that any failure (an unreadable /proc/self/exe, popen failing, a non-zero pclose) yields zero figures, and the report treats a zero peak as "could not be measured". I parse the tag line with `strtod`, using the end pointer to reach the second number. A record count of zero gives 0 rather than a division by zero. VmHWM is still converted from KiB, now at parse time.

`printTargets` keeps the same limits: peak memory / file size under 3.0, the scaling ratio under 2.3, and normalize against split+join under 1.0. The only change there is that the peak line now also prints allocations per record to one decimal. The benchmark reports figures rather than asserting them, so correctness belongs in unit tests. One test should confirm that `isNormalizedAreaText` agrees with "normalizing changes nothing" across lengths around its eight-byte steps. Another should confirm that a save in pieces produces exactly the bytes of `writeArea`, for both line ends and through a second hard link. A third should confirm that a producer failing halfway leaves the old file and no temporary behind. Those tests pin down the save and load paths whose cost this benchmark now measures.